The colours editor is built apart from the other parameter-list editors (departments, brand names, categories) even though its rows live in PARAMETERS too. It carries its own copies of the name checks, the row save, the rewrite of a colour's name and display colour into PRODUCTS, and the printed list. Fixes to the shared editors therefore do not reach it. Colours should use the same shared editor as the other lists. Products must still get both the colour's name and its display colour, and colours must not gain a multi-add button they do not have today.

TParamEditorForm is the shared base for the parameter-list editors. It checks names, writes the row through WriteParam/AppendParam against the save's baseline, rewrites the entry's copies in PRODUCTS in d_RenameProducts, and always builds the SpButMultiAdd button. Each subclass must supply d_WriteMultiAddEntry because it is pure virtual. The colours TForm1 derives straight from TCodeListFrameForm. It repeats RecordTable, CheckInSave, d_RenameProducts, NameTaken and CreatePrintForm, and it keeps savedName_ and savedColour_ so the PRODUCTS copies follow what the save left in the row. TColourRulesClass::SaveColour and UpdateProductsColour back this up with their own WriteRow call and their own copy statement.

Three things stop colours from simply switching base classes. First, the base assumes every list has a multi-add. Second, it assumes the only copy in PRODUCTS is the name column. Third, AppendParam always appends RATE 0 and VALUE 0, but RowValues for a colour already carries RATE (the display colour) and VALUE. Appending again would put the columns in twice, and RATE would fight with the real colour.

For the multi-add, I am adding a flag to ListKind that defaults to true. The constructor builds SpButMultiAdd only when the flag is set, and SetFieldsEditing checks for a null button. The existing editors do not change. I am also making d_WriteMultiAddEntry a non-pure virtual whose default appends a row with the name alone. A list without multi-add then has no stub to write, and lists whose entries are just a name lose boilerplate. I considered keeping the pure virtual and having colours throw in it, but a dead override is worse than a sensible default.

For the copies, I am adding a virtual ProductsCopies(savedRow) that returns TProductsRenameClass::Copies. By default it holds NAME in productsNameColumn. Colours override it to return UpdateProductsColour(name, colour), which now just builds the COLOUR_NAME and COLOUR_VALUE pairs. The id comes from the base's productsIdColumn rather than being baked into a statement. The copies are read from the row as WriteParam left it and kept in copies_, not taken from the window's fields. If another user renamed the entry meanwhile and this window only changed the colour, products get the stored name. The colour editor already did this with its saved members, and moving it into the base gives every list the same behaviour. I still need to check how the base chose its copies until now, because the other editors probably read the window. For AppendParam, I am adding RATE and VALUE only when the caller's values lack them, compared case-insensitively, so a lowercase "rate" is not doubled.

CreatePrintForm moves into the base as the A4 portrait list of ids and names. Colours keep FillPrintGrid and their own ListSQL for the filter. In the colour files, SaveColour, kColourGone and the extra includes go away, along with NameTaken, CheckInSave and the saved members. d_WriteRecord should call WriteParam(RowValues(...)). I still need to check that the base's CheckInSave matches the lock the colour editor used, and that the ListKind colours pass names COLOUR_ID and COLOUR_NAME.

Tests should cover several cases. Saving a colour rewrites both COLOUR_NAME and COLOUR_VALUE in its products. A name another user changed, which this window left alone, is what products receive. A new colour row has a single RATE holding the display colour and a single VALUE. The colours window shows no multi-add button and toggling edit mode does not crash. Departments still multi-add, with RATE and VALUE written as 0.